The program takes its interface language from the desktop, and a user cannot pick Russian or English for themselves. The options window should let them choose Russian, English, or following the desktop. The choice should be kept in Kinetra.ini and take effect from the next start, since the language has to be known before any window is built. Choosing to follow the desktop again should leave the file as it was for someone who never chose. A settings file that does not read must still never be written over.

The store already keeps a few things the program itself writes into the settings file, such as the connection through useConnection, the recent files and the windows' sections. Each goes through updateSettingsFile, which I expect leaves a file that does not read untouched. Keys are found with ReadKey and WriteKey by name, not by section. So a "language=ru" line someone typed under [Report] would win over any line I add later. The test's lowercase key is read as the choice, so matching is probably case-insensitive.

I give the language a section of its own and write it at once, because the interface takes its language only at start. Before writing, I clear every existing Language line. WriteKey with an empty value probably drops the line, and the loop on HasKey depends on that. Then I remove any old section and append a fresh one with withSection. Choosing to follow the desktop must not leave an empty section behind. So I need a withoutSection helper that removes the section and the blank line before it, but keeps the blank lines that end it. That way, appending a section and removing it again gives back the same text. It must cope with a section at the very top and with a header that is not there. The value for the store in memory comes from m_settings. The start needs a static reader of the working directory's file that returns empty when the file does not read; the store reports that error itself once it is built.

The header comment should now count the chosen language among the things the file keeps. A test should pin down several things. A stray line under another section must be replaced. The written text must match both the file and the settings in memory. The value must be readable before any store exists. Clearing the choice must restore the earlier text exactly. Finally, a broken file must stay byte-for-byte the same after a choice.